Three world tests each set up a room by hand in the same way: they reset the combination table, action table, route points and camera zones, read a `.lvl` source from the test rooms directory, assemble it, copy the bytes into a ByteArray and load the room objects. That is the same dozen lines copied three times. Any change to how a source room is loaded has to be made in every copy, and the copies can drift apart. Tests should load a named source room with one call that does all of this the same way everywhere.

Today `CreatureRoomTest::SetUp` builds its room inline. It allocates a 20-slot combination table and calls `resetActionTable`, `resetRoutePoints` and `initCameraZones`. It then reads `creature_room.lvl` through an ifstream under `QUENDRILL_TEST_ROOMS_DIR`, runs `tools::assembleLevel` with progress 0, copies the bytes into a new ByteArray and calls `cGame::loadRoomObjects`. `TestRoomTest` and `PlayerInTestRoomTest` do the same for `test_room.lvl`. I'll move this into a shared helper in the world test directory that takes the file name and returns the assembled room, so `m_room.symbols.actors` still works. The callers then no longer need fstream, iterator or the assembler header.

Order matters. `createItemTable` stays before the load in the callers that make it, and so do the sprite installs. In the player test, `initConversationQueue` runs after the table resets and before the load; the helper resets the tables and then loads, so that call just moves ahead of the resets. That is probably harmless but worth checking. The existing actor-lookup tests should keep passing unchanged, and that pins the helper's behaviour. The fuzz harnesses get a similar tidy-up at the same time, sharing one runtime start-up.